Converting a media file's audio into the sample data file takes longer than it should. Decoding, splitting into channel planes and writing to disk all run one after another on the import thread. The waveform envelope is then made by reading every plane back from the file. The final flush has to write out everything at once. Conversion should get noticeably faster on long or multi-stream media. The file must stay byte for byte the same, and cancellation, progress reports and write-failure handling must behave as they do now. Very many channels or very long audio must not use unbounded memory.

Today `generateChannelsForStream` loops block by block. It zeroes one interleaved buffer, calls `movie.readAudioStream` for `kBlockFrames` frames, and splits the result with `fillAudio` into per-channel planes. A full batch goes out through `writeSample`. Room is grown with `reserveFramesPerChannel` when the stream outruns it. Every stage waits on the others: the decoder sits idle during a write, and the disk sits idle during decoding. Afterwards the envelope is computed from the finished planes, which means another full pass over the data, and the commit flush pays for every dirty page at the end.

I want decoding on a thread of its own that hands interleaved chunks to the calling thread through a small bounded `DecodeQueue`. The calling thread splits, writes and builds the envelope. Only the decoder touches the movie until it is joined. `progress` stays on the calling thread, as does everything that touches `sampleData`, so none of that needs locking; `cancel` is also read by the decoder in `decodeChunk`. I could simply enlarge the batch instead, but that only reduces the number of writes; it never overlaps decoding with writing. I actually shrink `kBatchFrames` from 64 to 16 blocks, so that a write does not hold the consumer long enough for the queue to fill. Chunks are up to `kChunkBlocks` blocks each, in `kQueueSlots` slots, with fewer blocks per chunk when many channels would push the total past `kQueueSamples`.

The thread may fail to start, in which case `std::system_error` is caught. The `pipelined` flag can also turn the thread off. Either way the same `decodeChunk` runs inline on a single slot, so the output is identical. A `Joiner` guard stops the queue and joins the thread on every exit, including the early return on cancel and the break on a write failure.

End-of-stream has to match the old rules exactly. Inside `decodeChunk`, a result of `got <= 0` or a short block ends the stream, and the unfilled tail of a block is zero-filled, because blocks are written whole. On the consumer side, a chunk shorter than `chunkBlocks * kBlockFrames` frames is the last one. So is a short block inside a chunk. A stream that ends exactly on a chunk boundary yields one more chunk of zero frames, and that chunk ends the loop.

For the envelope I add a `WavePointBuilder` per channel, fed each plane as it is flushed. It relies on a new `foldSampleLevel`, which must give the same level however a run of samples is cut. The finished points go to `sampleData` through `setWrittenEnvelope`. I only hand over a channel whose builder was fed up to `framePerChannel`. Past a shorter stream's end the file holds whatever moving the planes left there, so those channels keep the read-back path. If the estimated envelope memory exceeds `kMaxEnvelopeBytes`, I drop all builders and fall back to reading back. The hand-over happens only when the conversion was not cancelled and had no write failure. Separately, every `kWriteBackFrames` frames I call `startWriteBack`, a non-blocking `sync_file_range` on Linux, so that the final flush has less left to do.

Tests should check that the file is byte-identical with `pipelined` true and false, and identical to the old output. The written envelope should equal the read-back envelope. A few cases need their own tests: streams ending exactly on a block or chunk boundary, streams of unequal length, enough channels to shrink the chunk size, and the envelope memory limit being crossed. Cancelling mid-stream must join cleanly without deadlock, and a write failure must stop the decoder thread.